The windows turn message-catalogue phrases and diagnostics into display text in many places. Each place does it by hand with QString::fromStdString(PhraseText(...)) or QString::fromStdString(DiagnosticText(...)). One header has its own inline shortcut for phrases, but it only serves the code that includes that header, and nothing like it exists for diagnostics. The repetition is noisy, makes long lines wrap, and lets each site drift from the others. I want one shared way for any window to show a phrase or a diagnostic in the current language, with every caller using it.

Right now, in this file, the load-error path, the log line for a reader failure, the status notices, the loss-summary question, the save failure and the UDF save error each build their QString with QString::fromStdString wrapped around DiagnosticText or PhraseText. The same pattern appears in the progress window's ShowError, in ShowErrors, in RunDiskCommand's caption, in merge, and in BlockerText. The prompts header already has an inline QtText(const Phrase&), but it cannot cover diagnostics and it sits in a header that not every window includes. Adding a second overload there would put a UI-language concern in the prompts header, and callers would have to include that header only to convert text.

The live-text header fits better. It already holds PhraseShown, described as "a phrase of the message catalogue, in the language of the moment", and it has the Qt and Phrase types available. So I'll declare QtText(const Phrase&) and QtText(const Diagnostic&) there, define them out of line, and remove the inline phrase overload from the prompts header. So that the phrase form still reaches the code that used it, the prompts header will now include the live-text header. Its QtText(const std::string&) overload stays and still resolves alongside the new ones. This file includes the live-text header directly, as do the other window sources that call QtText. While I'm here, TrdosCatalogWindow::DiskTypeCaption has its own tr() switch. It can go in favour of QtText(DiskTypePhrase(...)), so the disk-type wording comes from the catalogue like everything else. Its declaration comes out of the class too. I need to check that DiskTypePhrase exists in the core, or add it with the same three cases.

Most of the change is mechanical, and one part needs care. The AddLogLine lambda captures readerError by value and converts it each time it runs, so the text still follows the language of the moment. The same holds for the SetStatusText lambda over notices. The helper has to produce the same string as the old expression, so UTF-8 decoding via fromStdString must be kept. With QtText(const Phrase&) removed from the prompts header, any file that used it has to reach the live-text header, either through prompts or directly. A full build will catch any that don't.

A test should check that QtText of a phrase and of a diagnostic each equals QString::fromStdString applied to PhraseText and DiagnosticText, including non-ASCII Cyrillic text. It should also check that switching the language changes the result. For the disk type, the three track cases should come out as "80 дорожек", "40 дорожек" and "Не определено" in the default language.